The failure-injecting test file system lags behind the file layer, which can now create a file only if it is new, make uniquely named temporary files, truncate, lock files and report file stamps. Tests need to inject failures into the new operations that change files, while locking and stamps keep working normally.

Today TFailingFileSystem overrides OpenExisting, OpenRead, Create, Close, Read, Write, Size, Sync, Map, Unmap and Rename. Each counted call asks Fails() and either returns the failure value or forwards to Real(), though a failed Close still lets the descriptor go as well. The TFileSystem interface is gaining CreateNew, CreateTemp, Truncate, TryLock, Unlock and two Stamp overloads, which the POSIX layer implements with O_EXCL, ftruncate, flock and fstat/lstat. The wrapper has to declare all of them. CreateNew and CreateTemp fail with InvalidHandle and Truncate fails with false, in the same way as the other mutating calls.

I am choosing not to count TryLock, Unlock and Stamp. Counting every call is the obvious alternative, but these calls change no file on disk, so failing them tells us nothing about durability. Counting them would also shift the failure points that existing sweeps rely on. I will say so in a comment in the header. One thing to check: an injected failure does not set errno, and the store's FileFailed reads errno. The reported code may therefore be stale.

A test should step the failure point through a store operation that truncates or creates a temporary file and check that the store reports an error. It should also confirm that locking and stamps never use up a failure.